Telling whether a receipt file is still being written currently means walking every process's open descriptors. That walk misses processes whose descriptors we may not examine, and it costs more than it should. The check should ask the kernel directly and keep the walk only for cases where the kernel cannot answer. The two methods must give the same answer for readers, read-write writers, append-only writers and missing files.

Today IsOpenForWriting scans /proc/<pid>/fd for entries that point at the same device and inode opened O_WRONLY or O_RDWR. Any process we are not allowed to inspect stays invisible, and the header leans on the quiet time of a file written in place to cover those. A read lease gives a better answer in one call. The kernel refuses a read lease while any descriptor, in any process, has the file open for writing. So I make the lease the first question and move the /proc search into its own IsOpenForWritingPerProc. IsOpenForWriting falls back to it only where a lease cannot be taken, which probably covers some filesystems and ownership cases. Exposing the fallback in the header lets it be tested directly rather than only through conditions that are hard to provoke.

The test should make both paths agree at every step. I wrap the check in a small lambda that asserts byLease equals the per-/proc answer. The sequence checks: nothing open, a reader only, a read-write writer, then an O_WRONLY|O_APPEND writer. While the appender is still open, closing the read-write descriptor must still report writing. That case catches a check that only remembers one writer or ignores write-only access modes. ReadCompleteReceipt should refuse the file until the last writer closes. A missing path must be false for both methods.